Automatic encoding detection for Japanese plain text misreads some EUC-JP files as Shift-JIS. Ordinary EUC-JP prose, such as a few lines of kanji and hiragana, can also decode without errors as Shift-JIS, and then it shows up as garbage. EUC-JP text like that should be recognized as EUC-JP. Shift-JIS half-width katakana, including runs with a half-width comma, must still come out as Shift-JIS, and so must short inputs that are equally valid in both encodings.

The detector probably scores each candidate by decoding errors and gives ties to Shift-JIS. That works when one reading has errors, but plenty of EUC-JP text is error-free as Shift-JIS too. A sample of three lines mixing kanji, hiragana, katakana and the ideographic full stop is a realistic case. It falls into the tie and loses.

Simply changing the tie default to EUC-JP would break other inputs. The two bytes 0x8E 0xCA are a single Shift-JIS kanji (写), but they are also valid EUC-JP, where 0x8E introduces a half-width kana. For input that short, Shift-JIS should still win. A naive count of EUC-JP-looking characters would also misfire on half-width katakana. In ｼﾞｮｳｽﾞ､ｲﾁﾊﾞﾝ, the half-width comma 0xA4 followed by 0xB2 reads in EUC-JP as a hiragana, because 0xA4 is the hiragana lead byte. I want a tie-breaker that weighs how plausible each decoding looks, such as sustained runs of full-width EUC-JP kana rows against runs of Shift-JIS half-width kana. A lone coincidental pair should not count as enough evidence.

The test table should pin all three behaviours. Multi-line EUC-JP must decode to the expected text as EucJp. The half-width kana run with the comma must stay ShiftJis. The row-0x8E kanji must stay ShiftJis. The existing cases, such as HalfWidthKanaStaysShiftJis and EucJp, must keep passing. The scoring logic itself lives elsewhere, so I still need to look at it before I settle on the weighting.